The unit tests depend on a fault-injection hook in the frame heap, qel::heapFailAt from frame/Heap.h, to force allocation failures. The tests should no longer rely on that hook. Unit tests need to build and run against the plain heap, without any injected failures.

Right now this balanced-tree test file includes frame/Heap.h only for AllocationFailureLeavesTheTreeUnchanged. That test calls qel::heapFailAt(1) so BTCreate returns nullptr. It does the same to BTInsert, then checks that the count, the shape and the invariants are all unchanged. The dynamic-array, memory-pool, string-object and expression test files use the hook in the same way. So do the compile, evaluate and symbol tests. If the hook is to go away, every one of these users has to lose it together, or the build breaks.

I'm deleting these tests instead of rewriting them. Without an injection point there is no portable way to make a particular allocation fail, and I shouldn't try to replace it here. In this file that means dropping the include and that one test. BadArguments and MatchesAMultisetModel still exercise the tree. The other files lose helpers that only those tests used, such as State and stateOf in the dynamic-array tests. I still need to check whether frame/Heap.h has other users before anyone touches it.